The request-head reader decodes the collected bytes as UTF-8 only when they pass juce::CharPointer_UTF8::isValidString and contain no NUL. That check accepts lead bytes that are not followed by continuation bytes, and building a juce::String from such input reads beyond its buffer. Malformed UTF-8 must be rejected before decoding: missing continuations, overlong forms, surrogates, sequences cut short, and NULs. Such requests should take the existing fallback path. Any browser request, however broken, must be handled without touching memory it shouldn't.

Right now getHead() gathers the whole head and decodes it once with juce::String::fromUTF8. It does that only if juce::CharPointer_UTF8::isValidString agrees and std::memchr finds no NUL. Otherwise it falls back to building a std::string from the raw bytes, which probably replaces every non-ASCII byte with '?'. The weak point is isValidString. It lets lead bytes through even when the following bytes are not continuations. fromUTF8 then takes those leads at their word and runs past the end of the data. The validator can't be trusted as the gate.

I'll write a strict check in the anonymous namespace that walks the bytes itself and also rejects NUL, so the separate memchr goes away. Each lead has to fall into a real range: 0xc2–0xdf for two bytes, 0xe0–0xef for three, 0xf0–0xf4 for four. Anything else is rejected, including 0xc0/0xc1 and stray continuation bytes. The sequence also has to fit in the remaining bytes, every following byte has to match 10xxxxxx, and the decoded value must not be overlong for three or four bytes. The lead range already rules out overlong two-byte forms. The value must also not exceed 0x10ffff and must not be a surrogate. Patching around the juce call would still leave its looseness in place, so I'm not doing that.

The fallback path stays as it is. The existing test with 0xff and a NUL should keep producing "GET /??x …". I'll turn that test into a table and add these cases, each expecting a '?' per offending byte:
- lead bytes 0xdc and 0xe0 with no continuations
- an overlong 0xc0 0xaf
- an encoded surrogate 0xed 0xa0 0x80
- a three-byte sequence cut short before the space